The ARGB menu overlay always gets its zpos set to 4, whatever the plane's declared range, and the result of that call is ignored. On cards where 4 is out of range or the property is immutable, the overlay can end up at or below the video plane. Then the menu is hidden, or stacked however the driver picks, while the probe still reports success. The overlay should go strictly above the video plane's zpos. A candidate that cannot get there should be skipped, with a message, in favour of the next one. Planes with no zpos should keep working as before.

Today `try_candidate` builds the two dumb buffers. If the candidate has a `zpos_prop`, it calls `drmModeObjectSetProperty` with a hard-coded 4, ignores the return value, and goes on to `drmModeSetPlane`. The comment there claims this puts the menu above the video "whatever the plane's declared range". That is wishful. A range property whose max is below 4 gets rejected, an immutable zpos cannot be set at all, and a video plane at zpos 4 or higher leaves the menu under or level with it. In every one of these cases the probe still treats the candidate as accepted, so we keep a plane the user may never see.

The fix starts with knowing two numbers: how high each candidate can go, and where the video sits. `read_props` needs to keep each range property's maximum (`values[1]` when there are at least two values) and whether the property is immutable. `read_plane` can then fill a new `zpos_top` on `MenuPlaneInfo`. That is the current value when the property is immutable, otherwise the larger of the value and the range max. `menu_plane_candidates` copies it into `MenuCandidate`. For the video side, I read the video plane's (`o.plane_id`) properties once per output in `probe_menu_plane` and take its zpos if it has one.

The decision itself belongs in a pure function, `overlay_zpos`, so it can be tested without a card. With no zpos property, it returns the candidate's own zpos and leaves the driver's order alone. Otherwise it takes the top of the range. If the video has a zpos and that top is not strictly greater, it returns nothing. Equal counts as failure, because equal zpos leaves the order to the driver. I choose the top of the range rather than video+1 because the highest slot is the most robust against other planes we don't track. It also matches the old intent of "as high as it goes". I skip the write when the target equals the current zpos, which also covers the immutable case, since there `zpos_top` is the current value.

In `try_candidate`, the set call now matters. If it fails, I record errno (or EINVAL) as the error, and the existing path then rejects the candidate and moves on. In `probe_menu_plane`, a candidate with no usable zpos gets a message naming the plane and the video's zpos, and the loop continues. When the user named a specific plane, there is nothing else to try, so the loop breaks. The log dereferences `*under`. That is only reached when `overlay_zpos` returned nothing, which requires the video zpos to be present, so the dereference is sound.

Edge cases: a video plane with no zpos means any ranged candidate goes to its top. A candidate whose current value exceeds the reported range max still uses the larger of the two. Candidate ordering is unchanged, still sorted by current zpos, which is probably fine since the filter is applied per candidate. The ordering might deserve a later look in light of `zpos_top`.

The test pins the cases down directly. A ranged plane (zpos 2, top 7) gets 7 over a video at 5 and 7 with no video zpos, but nothing over a video at 7. A fixed plane at 3 gets 3 over video 2 and nothing over video 3. A plane without a zpos property keeps its 0 even over video 5. The `<algorithm>` include is needed for `std::max` where the top is computed.